After the machine wakes or the network comes back, the app runs one catch-up refresh. That refresh often starts before the network can carry anything yet, for example with no address or no route. When it fails, nothing tries again until the next regular poll. A failed catch-up should be tried once more a little later, and only once. Going offline should cancel that extra try.

Right now PollSchedule arms a single-shot catch-up timer on systemResumed or on the network's return. When the timer fires, it emits catchUpDue if the network is online. Nothing reports back whether that refresh worked, so a catch-up that fails because it came too early is simply lost. I'll have the view model report the result through catchUpEnded(bool). On failure, a separate single-shot retry timer starts, guarded by a one-shot flag. It uses the same online check as the first catch-up. I use a second timer rather than restarting the first one so the retry keeps its own delay, which comes from a new catchUpRetryMs option. A fresh wake or return re-arms the flag, and going offline stops a pending retry.

The fixture needs the extra Options field; 20 ms keeps the test fast. The table should pin down two things. Two failures after a wake give exactly two catch-ups: the first and one retry, with no third. A failure followed by going offline gives none, because the retry is cancelled.